Several spots in the Windows shell code pick a value by chaining conditional operators. These are the time-zone bias in Clock::now and the icon flag in Shell::messageBox, plus a status line in another file. Chained ternaries are hard to read and step through, and formatters lay them out awkwardly. Rewrite these spots as plain if/else. The bias, the message box type and the status text must come out the same as before.

Clock::now computes the bias as zone.Bias plus a nested ternary. That ternary adds DaylightBias when GetTimeZoneInformation returns TIME_ZONE_ID_DAYLIGHT, StandardBias when it returns TIME_ZONE_ID_STANDARD, and zero in any other case, such as unknown or an error code. Shell::messageBox ORs MB_OK with an icon picked the same way: warning, error, or information as the fallback. The logic is fine. The problem is that the chained ?: is dense, and breakpoints can't be set on one branch. I'll start the value at its default and adjust it in an if/else if chain. That means making bias a non-const LONG set to zone.Bias, and initialising type to MB_OK | MB_ICONINFORMATION. I could have used a switch on the icon enum, but an if/else chain is closer to the existing two-way-plus-default shape and keeps the default explicit.

The edge cases to keep are the fallbacks. An unknown zone kind must still add nothing, and any other icon value must still get the information icon. The -bias sign flip in the return stays as it is. Backlight::showState uses the same pattern for its status text, so I'll give it the same treatment there. A test should pin down the bias for daylight, standard and unknown zone kinds, and the flag chosen for each MessageIcon.